Several register test files each build their own test person with slightly different defaults: birth date, time, sex and palace fields. This one is among them. The suites should draw people from one shared definition so the records agree and are maintained in one place.

This test file keeps a private Person(name, year) in its anonymous namespace. It fills name, year (default 1959), month 5, day 7, time 05:00-07:00, sex 女, and blanks all twelve palace fields. Another register test has its own Person with 1972/11/3 and 09:00-11:00, the server test spells out 4/12, and the support header's AddPerson sets 男. Every suite builds the same kind of record by hand and none of them match. I'll delete the local copy and use register_test's shared Person by including register_test_support.h and opening the register_test namespace. That header already brings in recording_sink.h and the records header, so the old recording_sink include can go.

One risk is the sex default. This file's version gave 女, and the shared one may not. I need to check what the shared Person defaults to and whether anything here compares sex or exact CSV bytes. The palace blanking is probably redundant once values default to empty strings, but I should confirm that too. I'd rather keep the call sites unchanged than add parameters. The existing round-trip tests should keep passing as they stand, and that is enough to show the shared record is used.